Graph-row expansion has to check candidate edges against their endpoints. Only the edge endpoint filter knows the rule for when a node hides its edges: the node is deleted, or it is found and matched by a prune policy. The new edge fetch needs to apply that same rule over whole sources, in batches. It should not read the same endpoint again for every batch that names it, and it should not copy the rule into a second place where the two could drift apart. The result must agree with the existing filter's result for the same node state and policies.

Today `EdgeEndpointFilter::hidden_endpoints` evaluates the hiding rule inline over each `NodeMetadataSlot` returned by the node metadata lookup. A slot hides edges if its state is `Deleted`, or if it is `Found` and `prune_policies_match_node` matches its labels, `updated_at` and weight. A slot in any other state, meaning an absent node, hides nothing. The graph edge fetch verifies candidate edges in chunks against a `SourceList`, so it needs the same decision for from and to nodes. I don't want a second copy of that condition. I'll pull it out into a free function, `node_state_hides_edges`, and have `hidden_endpoints` call it, so there is one definition of the rule.

For the batched path I'll add a per-run map from node id to "edges may be shown", using `IdHash`. `check_edge_endpoints_visible` walks the filled optional entries and collects endpoints not yet in the cache. It sorts and dedupes them and reads them in one `node_metadata_by_ids` call. If that lookup fails, it returns the error before touching the cache, so the cache stays as it was. I'll make it safe against a short slots vector by bounding the loop by both sizes. `edge_endpoints_visible` then treats a missing cache entry as not visible. That is conservative, and it covers any id the lookup didn't return a slot for. The caller compiles the policies once per run, so every batch in one run decides the same way. The header needs a forward declaration of `SourceList` and includes for `unordered_map` and the projected lookups.

Tests should pin down several cases. An edge ending at a deleted node is dropped. An edge whose endpoint matches a prune policy is dropped only when that policy is passed in. Unknown edges vanish. The output keeps candidate order. These belong in the new expansion tests. `hidden_endpoints` should behave exactly as before.